Players in the roster table can't be dragged today. A user should be able to drag a player row onto a team in the league tree to move that player there, or hold Ctrl to copy instead. This gives the same drag behaviour the tree's own player and team nodes are getting.

CRosterModel currently marks valid cells only as enabled and selectable. It has no mime support and doesn't remember which team its rows belong to. setRows takes just the rows and the encoding. A drop target needs to know the player and also the team the player is being dragged from, and the model has no way to provide that. So I'll give setRows a teamId parameter, defaulting to 0 so other callers keep compiling, and store it in m_team. The roster view's fill passes in its team.

I'll then override mimeTypes, mimeData and supportedDragActions to match the tree model. mimeData uses the shared node-drag payload with level 2, the player id and the stored team. It returns nullptr when nothing is selected, when m_team is 0, or when the row has no player. supportedDragActions allows move and copy, and flags gains ItemIsDragEnabled. A test should check that a row dragged from a roster set with a team yields a payload carrying that player and that team. It should also check that with no team, or with no player on the row, no drag data is produced.